Every tool that encodes a catalogue has to write its own code to report warnings and failures, so the wording and the file blamed can drift between tools. Encoding should come with one shared way of reporting to an error stream: each warning, and a failure that names the file at fault.

Right now CatalogueFile::Encode only hands back a result code, a profile count and a list of warnings. CliVerbs::CatalogueEncode does the reporting itself. It prints each warning as prefix, XML path and ": warning: ". On failure it blames scrambledPath when the result is CANNOT_WRITE and xmlPath for anything else, then adds DescribeResult. Any other tool that encodes would have to copy that loop and the rule for choosing the culprit. I'd rather put that code beside Encode in the header, with the prefix and the ostream passed in. I'm not turning Encode itself into a printer, because callers that want the raw warnings keep the existing call. The header then needs only iosfwd, since it takes the stream by reference.

CatalogueEncode then only checks the result against OK and goes on to print the "wrote N profiles" line. Any other encoding callers probably need a look so they can switch over too. A test should fix the exact output lines. Warnings should still print when the result is OK. A write failure should name the scrambled path, and a check failure the XML path. The call should return the same code Encode gives.